When the watcher starts without a configured database, it sets up the database wizard by building the database and its wizard store by hand. It should start the wizard the same way the rest of the application now does, and take the database back from the wizard. The point is that the watcher and the shared wizard code stay in step.

Today runWizard creates a clsDatabase itself, wraps it in a DatabaseWizardStore and hands that to the clsDBAssistent constructor before calling Show(1, owner). After that it checks IsOK(). The watcher therefore knows how the wizard stores its data. In main, the watcher also installs a WizardUserInterface through SetUserInterface and clears it again on both exit paths. That startup is moving to a QtUserInterface that installs itself, with InstallWizardWindows wiring the wizard windows. So runWizard should stop assembling the store and simply use a default-constructed clsDBAssistent.

I read the database from the wizard with GetDatabase() after Show, and keep the IsOK() check and the existing message for the failure case. With the DatabaseWizardStore header gone, QWidget is no longer pulled in indirectly, so I include it directly. Two things still need a look: whether GetDatabase can return null when the wizard is cancelled, and what callers do with db in that case. A test should confirm that a completed wizard returns a usable database, and that a cancelled one still shows the exit message.